Today knot_identify gives a knot's name and nothing else. A user has no way to get the diagram behind that name, so it cannot be checked or studied further in KnotInfo, SnapPy or Regina. The reverse is missing too: a PD code taken from one of those tools cannot be named with this library's own naming.

The Python module should do both. It should return, per frame, the PD code of the simplified diagram that knot_identify names, in KnotInfo's convention. It should also name a list of PD codes given in any of those tools' text forms, and reject a code that is not one knot's planar diagram with a clear message.

The binding header declares the fast-call entry points (knot_type, knot_identify, knot_invariants and others) and holds each one's docstring as an inline constexpr const char*, whose first line is the signature that Python's introspection reads. The core already has pd_code(KnotDiagram) and diagram_from_pd. In the identify path, though, the simplified diagram is built and thrown away inside identify_knot, and neither PD function is reachable from Python.

I am adding two Python functions, pd_code and identify_pd, declared with the same fast-call signature as their neighbours. Each gets a docstring constant (kPdCodeDoc and kIdentifyPdDoc) so the method table can register it next to knot_identify.

For pd_code I reuse the knot-call preparation that knot_identify uses, so the arguments are the same: input_data, chain_type and threads. The docstring says "Arguments as knot_identify" rather than repeating them. It should name the exact convention: edges numbered from 1 along the knot, i the incoming under strand, then j, k, l counterclockwise. A frame with no crossing left returns [], so an empty list means the unknot here. The diagram is the one taken after simplify_diagram and before it is cut into summands. That way a user who feeds the code to SnapPy gets the same knot knot_identify named. I am not inventing a fresh projection.

For identify_pd, each code can be a str or a sequence of four-int crossings. Strings arrive in KnotInfo's bracketed form or in SnapPy's and Regina's variants, and one parser handles all of them rather than a format flag per tool. Edge cases the docstring must state: [] is the unknot, and a code that is not one knot's planar diagram raises ValueError naming that code.

The module method table needs the two new entries. Tests should check three things. First, a trefoil's pd_code fed back through identify_pd gives the same name knot_identify gives. Second, the KnotInfo string for the trefoil ([[1,5,2,4],[3,1,4,6],[5,3,6,2]]) and the same code as tuples name identically. Third, a malformed or two-component code raises ValueError carrying its index.